If I learn a MIDI mapping and then load a patch, undoing back past the load no longer brings the earlier mapping back or removes it. Undo seems to act on a copy that nothing reads. Replacing the mappings (when a patch loads or state is restored) should leave every earlier undo step still working on the mappings the plugin actually reads, so the undo history stays consistent across a load. A hand-made state with more than one mappings section should end up with a single section that can be edited, and stray sections should be removed.

Today `MidiMappingStore::replaceMappings` removes every "MidiMappings" child of the root through the undo manager. It then appends a fresh node as the root's last child: a deep copy of the replacement, or an empty node when the replacement is invalid or of another type. The existing test pins that behaviour by checking that the last child is "MidiMappings". The trouble is that earlier undo steps, such as `setMapping` calls recorded before a patch load, hold references to the old node. Once that node is detached, undoing those steps edits an orphan tree and nothing that `getMappings` reads changes. A mapping learned before a load therefore cannot be undone in any meaningful way.

The fix is to keep the node and change only its contents. I take the node from `getOrCreateMappingsNode()`, so it is created when missing. Then I drop every other "MidiMappings" child of the root, comparing by `child != mappings` so the kept node survives. Finally I swap the node's children: remove them all, then append deep copies of the replacement's children, all through the same undo manager. I move the swap into a static `replaceChildren` so other callers (probably the patch-load path) can reuse it.

One option would be to keep appending a new node and rewrite the earlier undo actions, but juce's UndoManager gives no way to retarget recorded actions, so that is out. Copying properties onto the node would not help either, because the data lives in its children. Keeping the first node is also right for hand-made states with several mappings nodes: reads use the first one, so that is the one to fill. A later one would otherwise hold mappings that nothing can edit.

Edge cases. If the replacement is an empty "MidiMappings" node, an invalid tree, or a "Tracks" node, the kept node is simply emptied and no replacement node appears. If the root had no mappings node at all, one is created. Replacing with a copy of the current contents still goes through remove-all and re-append, which costs undo entries but is correct. The copy must stay deep so that later edits do not reach back into the caller's tree. I iterate removals from the end so indices stay valid.

The tests need updating. The deep-copy test should build a two-node hand-made state and then assert that the node at index 0 is the same object afterwards and equals `getMappingsNode()`, that only one mappings node remains, and that the mappings equal the replacement. The empty or foreign replacement test should check that the same node is kept and emptied each time. A new test should make two undoable `setMapping` calls, replace non-undoably with a copy, then undo twice and see the mappings shrink to one and then to none. That shows the earlier steps still act on the live node. At the processor level, a mapping learned before a `loadPatch` should still undo after the load's own step.